The brush effect's passes read every centre position from a texture, one fetch per entry. On a CPU-rendered device that is slow. The positions should be read more cheaply. Also, when the face-list constant buffer cannot be created, effects should fall back to passing the frame through rather than drawing with missing data.

Today `UpdateFaceParams` returns nothing. It calls `CreateBuffer` without checking the result, then calls `UpdateSubresource` and binds `faceParamsBuffer` anyway. Its callers, `ProcessMaterialBrush` and `ProcessDirectBlend`, go on to draw with slot b1 possibly empty. I'll make it return false when the buffer is missing, and have both callers return `PassThrough` with a message, the same way the other failure checks around them do.

For the brush, `UpdateCenterTable` only fills `centerTableTexture`, so shaders that scan the whole table fetch it from gStyle texel by texel. A texel fetch costs a CPU driver far more than a constant read. I'll keep the texture, since other reads probably still use it. Alongside it I'll pack each entry's x and y, two entries to a float4 row, into a constant buffer bound at b2. The shader adds a cbuffer of 300 rows and a `CentreAt` helper that picks the xy or zw half by index parity. A static_assert ties the byte size to those 300 rows.

The buffer has to be released in `ReleaseMaterialBrushResources`. `ProcessMaterialBrush` should pass through if the buffer was never made, and bind it before drawing. Tests should pin down that `CentreAt` matches the texture entry for both even and odd indices, and that a failed buffer creation produces a pass-through.